When a table is read from a CSV file and written back, the first line can come out with more of another candidate delimiter than of the real one. A comma-delimited header holding unquoted semicolons is one example. Reading that file again then sniffs the wrong delimiter and gives a different table. Written CSV should always read back as the same table with the same delimiter, whatever the cells contain, because users re-open the files they save.

Right now csvLine quotes a cell only when it holds the delimiter itself, a quote, CR or LF. So with a comma delimiter, a cell like "x;y" goes out bare. readCsv sniffs the delimiter from the first line, and a first line full of semicolons but few real commas can make it choose semicolon. The fuzz corpus case first-line-sniffs-otherwise shows this: read with commas, written back, then read as another table. The preferred-delimiter argument does not save it, because the sniff wins when the line clearly favours another candidate.

The fix I want is in the writer: quote any cell that holds any candidate delimiter (comma, semicolon, TAB), using the existing isCandidate, on top of the current checks. The first line then shows only the real delimiter outside quotes, so the sniff cannot go astray. The other option is to make the reader trust the preferred delimiter more. That would weaken sniffing for files that really are foreign, and it would leave the written files ambiguous for other programs. Quoting a little more is harmless, and spreadsheet programs read quoted cells fine.

Expected outputs change with this. The writer test now expects "Springfield, MA" quoted in semicolon output. The csvLine comments in both headers should describe the broader rule. In the round-trip tests, the comma and TAB rows now quote the other candidates. I'll also check that each written line, read alone as the first line, sniffs as its own delimiter and gives the cells back as the header. The semicolon row gets a third plain cell so that semicolon still wins there. A fuzz regression test covers the corpus file end to end.